The load report program and the other report program each declare the same command-line options: version, database path, user, uid, limit, csv, isp, from, to and period. They are copied by hand, so their order and help texts can drift apart. The help for --order-by and --list-faults-only also spells out the column names in fixed strings that can fall out of step with the load statistics table. I want the shared options declared once and those name lists taken from the table. The usage and parsing of every option must stay as they are now.

Today SetupLoadReport sets options.db_path from paths.db_path and then declares every option itself, in a fixed sequence. First come -v, --db-path (with capture_default_str), -u and --uid. Next come this program's own -d, then the shared -l, then -e, --list-faults-only and -o. Last come -c, -i, -f, -t and --period. The help for --list-faults-only has "(CpuF,SwapF,MemF,NprocF)" typed into the string, and the help for -o has the full Cpu…NprocF list typed in the same way. The file also keeps its own lowerAscii for the fault list. The query-building file has an identical copy of that helper.

The trouble is duplication. The other report program probably repeats the same block of shared declarations. The order-by names used to come from a hand-written kOrderColumns array in the query header, and that header now drops it. The order-by and fault names will come from the value columns of store::kLoadStatsTable, through OrderByNames() and FaultNames(). If I leave the literal lists in this help text, the help will quietly disagree with what TryParseColumnName accepts.

I can't just hoist the shared options into one helper that runs before or after this program's own options. The usage prints options in declaration order, and this program places -d between --uid and -l, and -e, --list-faults-only and -o between -l and -c. So I'm taking a shared template, AddReportOptions, that declares the common options in their fixed order. It calls optional hooks from a ReportOptionSlots at the three points where program-specific options go: after --db-path, after --uid and after --limit. The --uid help text is the one shared text that differs between the programs, so it goes in the slots as a plain string. Here I fill uid_help with the ZR ID (UID) wording, declare -d in after_uid, and declare -e, --list-faults-only and -o in after_limit. I leave after_db_path empty, and the helper skips an empty std::function. The lambdas capture app and options by reference. That is fine because AddReportOptions calls them right away, before SetupLoadReport returns.

Some details must not move. options.db_path still has to be set before the declaration, so capture_default_str shows the real path. --uid and -l still go through AddStrictInt, so they stay strict decimals in their members' own types. The help strings for -e, -c, -i, -f, -t and --period have to keep their exact wording. The two lists must come out with the same names and order as the literals did, or the usage changes. That depends on the table's value columns being in the Cpu, Swap, Mem, Nproc order, each with its L and F variants. I still need to check that FaultNames picks only the fault counters. In RunLoadReport, lowerAscii becomes the shared LowerAscii, which is declared in the common header as ASCII-only lowering that leaves other bytes unchanged, matching the local helper. The local copy then goes away.

The query side changes with this. TryParseColumnName and the filtering on the fault list go through the same table walk, and LowerAscii moves to the common toolbelt code. The other report program has to switch to AddReportOptions with its own slots and its own uid help text. I still need to look at which of its options fall in which slot.

Tests should pin down several things. The full --help output of the load report should be byte-identical to before, including option order and the two generated lists. OrderByNames should return exactly the Cpu…NprocF sequence and FaultNames exactly the four F names in order. LowerAscii should change only A–Z. Each option should still parse into its member: -d, -e, --list-faults-only and -o, plus a non-decimal --uid or -l being rejected.